A bad deduplication_method or direction on a label only fails deep inside a step, and the error is worded in another library's terms. Each option should be checked once, when a horizon starts and before any target search. Each should be parsed the same way everywhere, with a clear message that names the bad value.

In calculate_is_valid the deduplication_method is parsed inline. A false value means none, "first" and "last" map to lc::Dedup, and anything else raises "keep must be either \"first\", \"last\" or False". That wording belongs to a lower-level step, not the option the user set. calculate_return does not check it at all before it searches targets, so a typo probably surfaces later with a confusing message. I'm moving the parse into a shared dedup_rule that returns the Dedup value, or raises "only support first and last for deduplication_method, got " plus the repr. calculate_is_valid then just assigns its result. A single parser means both call sites agree on what is falsy and what the message says.

Alongside it I'm adding check_direction, which update_horizon_limits reuses for its else branch. calculate_return calls both checks up front, even when the result of dedup_rule is discarded. Tests should pin these things: False or None gives none. "first" and "last" map correctly. A value like "middle" raises ValueError whose text carries its repr, in both calculate_is_valid and calculate_return, before any target work runs.